When an instance's current directory has been deleted, changing directory goes wrong. Any path that begins with "..", including "../other" or a name like "..cache", lands in the nearest surviving ancestor instead of the place named. Quiet callers, who name a directory they are about to create, also end up somewhere else. Only a plain ".." from the user should climb to the nearest existing directory.

TryChange first tries to enter instance.directory. If that fails, any path passing starts_with("..") goes through FsPath::EnterNearest(target), which climbs until it finds a directory that exists. That prefix test is too broad. "../sibling" gets swallowed and reports success in an ancestor. A file name that merely starts with two dots does too. Worse, a quiet caller gets done == true, so the loop in FS_VSetDirectory never reaches its kOpQuiet branch. That branch is what records the normalized target as instance->directory for a directory about to be made. So the quiet caller silently sits in the wrong place.

I'll pass the quiet flag into TryChange and take the walk-up only for an exact ".." from a non-quiet caller. Everything else goes through FsSetCwd(target), and a failure there falls back to the caller's existing handling. I'm not teaching EnterNearest about quiet callers, because a quiet caller wants the very directory it names and nothing nearby. Note that "../" with a trailing slash no longer counts as the way up. Tests should delete the current directory and check four cases: a user ".." reaches the nearest existing ancestor, "../x" does not silently land in an ancestor, "..name" is not treated as up, and a quiet ".." leaves instance->directory at the normalized joined path.